The tester's actions on a past exchange (the list line, the curl command, saving its files) only accept the in-memory entry. That entry keeps a ready-made "HH:MM:SS" time and lives in a 1000-entry session history. Exchanges read back from the journal first have to be converted into that shape, and a line from an earlier day looks as if it happened today. I want these actions to work directly on a kept exchange from the journal. The list line should show the date ("MM-DD HH:MM") when the exchange was not made today.

Today this header defines two things. One is ExchangeEntry, with time as a preformatted "HH:MM:SS" string and a serial given by the history. The other is ExchangeHistory, which keeps up to kLimit (1000) entries newest first and finds one by serial from the front serial's offset. HistoryLine, CurlArguments, CurlCommand and SaveExchange all take an ExchangeEntry. The panel, when it fetches journal records, calls journal::EntryOf(record, today) to turn each record into one of these before asking for its line.

The cause of the mismatch is that there are two models of the same thing. The journal is now where exchanges are kept, but the formatting code still speaks the session history's shape. The time string is fixed when the entry is built, so it cannot say anything about the day relative to when the list is drawn. The serial only means something inside ExchangeHistory.

I will move the kept exchange into its own header, kept_exchange.h, as KeptExchange, with a timeMs instead of a time string. I will drop ExchangeEntry and ExchangeHistory from here. The functions in this header then take a KeptExchange, and the panel can hand a journal record straight to HistoryLine. That it needs no conversion suggests a record probably is or holds a KeptExchange, which I still need to confirm in the journal code. I could keep ExchangeHistory as a fallback for when no journal file can be opened. But the panel can instead open an in-memory journal and note that the session's exchanges are kept only in memory, so one path serves both cases and the ring buffer is no longer needed here. Its unwritten-exchange bound moves to the panel as its own limit.

HistoryLine now takes todayMs. It compares LocalTimeText of both times under "%Y%m%d". When the days match it prints "%H:%M:%S", otherwise "%m-%d %H:%M". Passing today in, rather than reading the clock inside, keeps the function pure and lets one fetch format a whole page against a single notion of today. The comparison is on local calendar dates, so an exchange at 23:59 yesterday shows its date even if it was a minute ago. That is the intent. Both sides go through the same local-time conversion, so daylight-saving shifts should not split a day.

The functions' definitions change in step: the ExchangeHistory members go and the four signatures switch type. CurlArguments, CurlCommand and SaveExchange read the same fields as before (request, log, response, host, port and so on), which KeptExchange must still carry. The header comment loses its first sentence about the exchanges of the session. Whether <deque> is still needed here, and whether any other caller still builds an ExchangeEntry or calls journal::EntryOf, needs a look. The panel's Begin, which filled a pending ExchangeEntry from a LocalTime, must now record a time in milliseconds.

The ExchangeHistory test goes with the class. The sample exchange should be built at a real local time today, so a small LocalMs helper that sets hour, minute and second on a given day and runs mktime is useful. Tests should pin down that a today exchange prints "10:11:12" and that the same time on another day prints "MM-DD 10:11". The existing curl and save tests should keep passing with the new type.